The sealed container format seals each entry's data as one sequential stream and keeps the list of entries right after the prelude. Because of this, data can't be sealed or opened on several cores, reading part of a large entry means decrypting it from the start, and a writer must know every entry before it writes any. I want a new format version in which data chunks can be sealed and opened independently, in any order, and in which the entry list is written after the entries. Files in the old development layout should be refused with their own clear message.

Today the prelude is 96 bytes. At offset 68 it holds the header's length and at offset 72 the header's nonce. The header comes straight after the prelude and is sealed with the prelude's first 72 bytes as associated data. It carries the container id, a count, and the entry ids. Each record stores a secret-stream header, and `StreamLengthFor` charges 17 bytes per 64 KiB chunk. That stream is stateful, so each chunk can only be opened after the ones before it. That rules out a worker pool, and reading one range of an entry means reading everything before it. Putting the header first also forces the writer to fix the entry list before any entry.

I am replacing the per-entry stream with independently sealed XChaCha20-Poly1305 chunks. Each chunk's nonce is a 16-byte random prefix per entry followed by the 8-byte chunk index. The top bit of the index is set on the last chunk. With that nonce, a chunk opens only at its own index, and an entry cut at a chunk boundary fails because its marked last chunk is missing. The chunk's associated data is the same container-and-entry binding the record already uses. I could have kept a stream and only moved the header, but that leaves the chain in place, and chained chunks are exactly what stops parallel work. The record drops the stream header and gains `dataSize` and the nonce prefix, which keeps the fixed part at 48 bytes. The tag cost per chunk becomes 16 bytes.

The entry list becomes a directory frame that the prelude points to with a 64-bit offset at byte 84. The container id moves into the prelude at byte 68, so records and chunks can be bound to it before the directory is read. The prelude shrinks to 92 bytes. The directory's nonce moves into its own frame, after a type byte and a length. Its associated data is the whole prelude plus the frame's type and length. That binds it to the offset that names it, to the cost, the salt and the check, and to the container id. Entry frames start with a type byte, the entry id in clear, the record length, and the nonce. The kdf subkey that used to be the header key keeps id 2 and is renamed for the directory. Reusing the id is fine because the version number changes.

Opening a directory must check several things: that the type byte is the directory one, that the stated length equals the bytes read, that there are at least 4 bytes plus a tag, and that the decrypted count is within `kMaxSealedEntries`. It must also check that the count agrees exactly with the frame size. An empty entry still has one chunk, because `ChunkCount(0)` is 1. A size that is an exact multiple of the chunk size must not gain an extra chunk. When a file's deflated form gives way to the stored one, the writer starts again in place with a fresh nonce prefix, so no nonce covers two plaintexts.

Other parts need to change too. The header constants and version need updating, with version 1 refused as a development layout before the general unsupported check. The reader's attach step must bound `directoryOffset` between the prelude and the file's end. Unlock no longer reads a header, and reading moves to entry frames and chunk spans. The writer needs a chunk sink on a pool, and the format document and the fuzz notes need revising. I'm also adding a relaxed atomic counter of chunks opened, probably so that tests can see how many chunks a partial read touches.

Tests should cover:
- Round trips at sizes 0, one byte, exactly one chunk, and one chunk plus a byte.
- A truncation at a chunk boundary failing.
- Swapped or reordered chunks failing.
- A directory that fails when its offset, the container id or its frame length is altered.
- A version-1 file getting the development-layout failure.
- A ranged read whose opened-chunk count matches only the chunks it needs.